The compiler has no support for the network functions OPENCLIENT, OPENHOST, OPENCONNECTION and CONNECTIONADDRESS$, and SHELL takes only a command, with no HIDE or NOWAIT options. Programs written for the dialect that uses these fail to compile. I want them accepted, and I want misuse of them rejected with clear diagnostics that point at the right place in the source.

Today the emitter handles SHELL as a function with a single argument and emits a checked call to shell_function. As a statement it takes at most one argument and emits shell_statement. The four network names are not in the builtin list, so calls to them are not handled as builtins. I plan to move all of this into its own block: network_function for the four names, shell_function_call for the function form, and a shell_statement method for the statement form. Keeping it apart stops the big builtin and builtin_statement chains from growing. In the diagnostic tests I pin down the checks that matter to users, each with its line and column.

The network functions must take exactly one argument, so a second one gives the wrong-number error. OPENHOST needs a string, so passing 80 gives an INTEGER-where-STRING mismatch. CONNECTIONADDRESS$ needs a number, so passing text gives a STRING-where-number mismatch. SHELL as a function rejects NOWAIT, because the function form waits for its command. The statement accepts only HIDE or NOWAIT after the command, so an unknown word like LOUD fails, and giving HIDE twice is an error reported at the second HIDE. I still need to check that the column positions match where the parser actually records each token.